The file-system services cannot say when the engine binary was last written, and cannot run a shell script and wait for it to finish. Both are needed, probably so the main menu can trigger a rebuild script and then detect a fresh engine binary.

Today the platform file layer covers writing files and a write-failure hook, but nothing about the engine's own binary or running external scripts. For the write time, I resolve the module's path with dladdr on the address of one of its own functions. That yields the shared library when the engine is a library, and the executable when it is linked in. Reading the running executable's path would miss the library case. I then stat that path and return st_mtime. A null output pointer, a failed dladdr, a missing dli_fname or a failed stat all return false.

For scripts, I avoid system() and spawn /bin/sh directly with the path as an argument, so the path is never re-parsed by a shell. I check with is_regular_file first so a missing script returns false. waitpid retries on EINTR. The exit status is ignored, which the header states. The header needs <ctime> for std::time_t. MainMenu now takes the engine, probably so it can use these calls. Tests should pin down the following:
- The returned time equals a stat of the binary.
- A null pointer gives false.
- A nonexistent script gives false.
- A script's side effects are complete when the call returns.
- A failing script still reports true.